A warm connect, which reads a file's cached index instead of scanning the file again, still costs far more CPU than it should on large media. Loading the per-channel arrays zero-fills memory, faults tens of megabytes in page by page, and then runs a slow check sum over all of it. Every copy of a scan copies every array. Warm connects should cost little more than reading the cache file. The cache should still reject damaged, stale or truncated files, and a cache file that is short by even one entry should cause a rescan.

Today `IndexCache::Load` checks the header's sum, then for each channel resizes a `std::vector<VideoEntry>` to the stored count, reads the bytes into it, reads the stored sum and compares. `resize` zero-fills memory that the read overwrites anyway. Each vector is its own allocation, so a large one is faulted in 4 KiB at a time. The check sum is one serial chain in which every word is xored and multiplied into the running value, so it cannot go faster than one multiply latency per word. The sum also runs over the whole array only after the array has left the cache. `FileScan` holds the vectors by value, so any copy of a scan duplicates all of them.

I will change `FileScan` to hold a span per channel plus a shared, never-changed `storage` handle. A loaded scan can then point into one block that holds every channel, and copies become cheap. The scanner side has to keep its vectors alive behind a shared pointer, and the test that empties a channel with `clear()` has to assign an empty span instead. For the block I use `NewBlock`. When the block is at least 2 MiB it mmaps the rounded length plus 2 MiB, trims the ends so that the block starts on a 2 MiB boundary, and asks for `MADV_HUGEPAGE`, which cuts the per-page fault cost. Smaller blocks, and any mmap failure, fall back to a plain `new std::byte[]` with at least one byte, so an empty cache still gets a valid pointer. Nothing is zero-filled, because every byte is read from the file before use. The spans are formed with `std::launder` over the raw bytes.

For the sum, I would rather keep a word-at-a-time hash and simply unroll it, but a serial hash stays serial. Instead I keep eight independent lanes over each 64-byte step. Each lane has a running sum `a_` and a sum of sums `b_`. The second makes the result depend on word order, not only on the multiset of words, and the compiler can vectorise the lanes. The final mix folds the total length, all lanes and a byte-wise tail. It guards against damage, not forgery, which is all the cache needs. The format changes, so the magic's last byte goes from 2 to 3 and old caches are rejected rather than misread.

Summing while hot means reading each channel in 256 KiB pieces and adding each piece right after its read. That only gives the same value as `Store`'s single call if every piece but the last is a multiple of the 64-byte step, because the lanes must line up and only the final bytes may fall to the tail. `kReadPiece` is chosen as such a multiple. The stored sum is compared only when every read succeeded.

Counts are already bounded by `size / 8`, but a cut-short file would only fail on a short read after the allocation. I will add an `fstat` check that the file length equals the header end plus all entries times `sizeof(VideoEntry)` plus eight bytes of sum per channel. A truncated or padded cache is then rejected before allocating the block or reading anything more. `Store` only switches to calling `.Value()` on the new sum and passes each array's pointer without a cast.

The connect test should pin down that a lying but intact cache is still believed, and that a flipped byte, a stale mtime, and a file shortened by exactly one `VideoEntry` each lead to a rescan. It would also help to check that a store followed by a load round-trips the channel contents exactly, including an empty channel and a block both below and above 2 MiB. The benchmark should report CPU time for the warm connect, not only wall time.